Throughout the layout code, the local NodeSpec that is filled in and handed to CreateNode is always called `spec`. That matches the type name and the declared parameter name of CreateNode. It reads poorly because the object really describes the shape and links of a new node. Every site that builds a NodeSpec should use one clearer, consistent name instead. This covers the node-creation helpers, the line-breaking code, the XML loader, the test fixtures, and the parameter name in the CreateNode declaration. The goal is readability only. No behaviour should change.

Today the helpers CreateRoot, CreateFreeNode and CreateSeparator each declare a local NodeSpec named `spec`, set its fields and pass it to CreateNode. CreateRoot sets type kContainer, level 1, size and geometry from RootGeometry. CreateFreeNode sets type, level and links, takes parent, size, x and y from `before` or the parent from `after`, and then zeroes right and bottom. CreateSeparator picks prev/next or up/down depending on mainDirection. The same `spec` pattern appears in StartNewLine, in AddNode in the XML reader, in the PanelTree fixture, and in the placement tests. The CreateNode declaration also names its parameter `spec`. I want one consistent name, `shape`, because the structure describes a node's type, size, geometry and neighbours.

The right move is a pure rename of the local variable at every construction site, plus the parameter name in the CreateNode declaration. The alternative would be renaming the NodeSpec type itself, but that touches far more code and goes beyond what is wanted. The definition of CreateNode takes its argument as `s`, so its body needs no change. Whether the definition's parameter should also be aligned to `shape` is a separate, optional choice that I'll leave alone.

The risk is purely mechanical. A missed occurrence would either fail to compile or, worse, silently refer to some other `spec` in an enclosing scope. So each function must be converted completely, including the conditional branches in CreateFreeNode (the `before` and `after` cases) and CreateSeparator (the mainDirection split). Every field assignment must stay exactly as it is: the static_casts to std::int16_t, the ternaries on parent and paragraph, and the post-creation edits such as zeroing right and bottom or copying code from the paragraph. The comments around the CreateNode declaration don't mention the parameter name, so they can stay as they are. I still need a search across the project for any remaining `spec` locals fed to CreateNode.

No new test is needed. The existing placement tests and the PanelTree fixture already build nodes through CreateNode, and they should pass unchanged after their own locals are renamed. A clean build plus the current suite passing is the check that the rename altered nothing.